On Linux, an update writes the downloaded build over the program's own file before anyone knows that build runs on this machine. A build that cannot start here, or is a different version than offered, leaves the user with a broken program. Before anything is replaced, the new file should show that it runs here and reports the offered version.

Today install_over_self hands the package to replace_executable straight away, then gives up the single-instance claim and starts the copy. Nothing checks that the file runs or what version it is. The installer is about to stage the file beside the program and run it with "--version", comparing the output against version_answer(version). For that to work, the program's entry point has to answer such a call first thing. So in run(), when argc is exactly 2 and argv[1] is "--version", I write version_answer(build::version) to stdout, flush, and end through exit_process_now(0). This happens right after mark_process_start and before log::install, so probably no logging, single-instance claim or config work runs first.

The answer has to match byte for byte, trailing line feed included, so both sides share version_answer instead of spelling out the text twice. I match only the lone argument, so "--version" mixed with other arguments takes the normal path. A test should run the binary with "--version" and check for exactly "VYK ZELT v" plus the build version and a newline, with exit code 0.